Several lines in the header for `QX_3D_Obj_Ctrl`, and in other sources, run past the project's line-length limit. The long `AssignInstances` declaration is one of them. These lines should be wrapped so they read cleanly and follow the formatting rules, with no change in behaviour.

The `AssignInstances` declaration in the `QX_3D_Obj_Ctrl` class puts both parameters, the instance vector of `unique_ptr<QX_Frame>` and the `MeshList` vector, on one long line. Its definition has the same problem, and so do other overlong lines across the sources: the `Clone` one-liners in the FX classes, the `TransferRecord` calls, the `GK_REGISTER_CLASS` macro and the draw loops in `DrawMeshInstances`. I want all of them under the limit the formatter enforces. Breaking after the first parameter and aligning `lists` under it matches how the definition will be wrapped, so the two stay easy to compare.

This is whitespace only. The signature, the virtual specifier and the comments stay exactly as they are, so overrides and callers such as `QX_3DObjArray::SetCount` need no edits. Nothing behavioural needs a new test. A clean build and a formatter check that reports no differences are enough to confirm it.